The `--horton` option of `order` only writes the Horton figure as SVG. Asking for `h.png` today ends with exit status 2 and an error naming the file. Users want a raster PNG when they give a `.png` path, so the figure can go straight into documents and viewers that don't handle SVG. Other extensions should still be rejected.

In `order_network`, once `summarize_orders` fills `summary.figures`, a non-empty `o.horton` always goes to `write_horton_svg`, whatever extension the path has. Any failure sets `ok = false` and reports through `fault(error)`. The command-line test expects `--horton h.png` to give status 2, so a `.png` path is rejected somewhere, probably in validation or in the SVG writer. I'll choose the writer by the path's extension, using `lower_extension` so `.PNG` also works. A `.png` path goes to a new `write_horton_png` in `formats/gis/horton_png.h`, and anything else keeps the SVG path. Converting the SVG to PNG afterwards would need an outside rasteriser, and drawing the PNG directly from `summary.figures.horton` avoids that.

The error handling stays the same for both writers. Wherever `.png` is currently refused for `--horton`, that check needs to accept it now. In the exit-status test, `.png` is now a valid path, so the bad-extension case moves to `h.pdf` and must still fail with status 2 and name the file. A test should also check that `--horton x.png` writes a real PNG file.